The window screenshot test runs on the main-window test fixture and closes, in its own TearDown, every top-level window other than the main window. Other window tests probably need the same cleanup, and the shared fixture already sets up a main window on seeded records. The screenshot test should use that shared fixture, so the cleanup lives in one place instead of being copied into each test.

Today WindowShots derives from MainWindowTesting::MainWindowTest with a parameter interface. Its TearDown walks QApplication::topLevelWidgets(), closes every widget that is not Main::Ui().window, runs processEvents, and then calls the base TearDown. EveryWindow::Test already derives from MainWindowTest and offers OpenMainWindowOnRecords. Its comment says each test closes the windows it left open, which makes every test repeat that loop. I want the fixture to do the closing itself, so I derive WindowShots from EveryWindow::Test, point SetUp at that class, drop the local TearDown, and swap the include for the fixture's header. I keep the wiring, font and phrase setup in SetUp as they are. I also reword the fixture's class comment: the class now owns the cleanup, and the seeded-records description moves onto OpenMainWindowOnRecords, where it belongs.

The fixture's TearDown still needs a look. It must close exactly what this loop closed, meaning every top-level widget except the main window, and it must process events before the base tear-down. Otherwise dialogs and open drop-down popups from one parameterised shot could leak into the next. A check worth running: after a shot that leaves a dialog open, the next parameter starts with only the main window visible.